Every time the map editor starts, its windows open a little lower than where they were left, creeping down by about a title bar's height on each run. Saved positions are meant to be the windows' outer frame positions, Top and Left, so a window should come back exactly where the user put it, however many times the program is restarted. The fix should cover all of the map editor's windows, including those with a fixed-size layout. Their positions should be set before any of them appears, so that none visibly jumps after showing.

At the moment, MoveWindowTo has two paths. If the window is visible and has a native QWindow, it calls setFramePosition. Otherwise it does a plain move, which Qt hands to the window manager as the frame position. In readTheater, only FrmKVMain is placed before it shows. The other windows are moved inside RestoreWindowLayout, together with ticking the main control window's checkboxes, and those checkboxes show the chosen windows. The drift comes from fixed-size layouts. When such a layout is first activated, it sets the window's geometry, and Qt then forgets that the point passed to move was the frame's. The window manager therefore takes the point as the client position, and the window lands one title bar lower each start.

My plan is to make MoveWindowTo activate the window's layout before moving it, but only while the window is not yet created (no WA_WState_Created) and only if it has a layout. After that it always does a plain move. I am dropping the setFramePosition branch rather than relying on it for every case. For a window Qt has already shown, move converts the frame point into a client position using the frame Qt knows. The real fault lies in the layout's first activation, and setFramePosition would not address that. Windows that are already created skip the activation. Hidden windows without a layout, and null windows, still behave as they do now.

I will also split the moves out of RestoreWindowLayout into PlaceWindows, which takes the settings read-only, and have readTheater call it before FrmKVMain shows. I still need to check any other callers of RestoreWindowLayout, since it will no longer move anything. A test should save positions, restart several times, and confirm that each window's frame position stays the same, with no cumulative offset. It should include at least one window whose layout is fixed-size.